The regex matcher can only report the first match's whole text. Callers that need every match in a subject, along with each capture group (and whether a group took part at all), have no way to get it.

Today FirstMatch runs pcre2_match once from offset 0. If the JIT stack limit is hit, it retries with a larger stack. Any error other than no-match becomes a ToolError. It returns the matched span, showing empty text when \K puts the start after the end. I'll widen this into a search for up to `most` matches, each holding its text and an optional per group. FirstMatch becomes that search with a limit of 1, so there is a single copy of the stack retry and the error mapping. The run lambda takes a start offset and options and creates the JIT stack at most once across the whole loop.

The hard part is stepping forward. After an empty match I try for a non-empty one at the same place, and otherwise move on by one character. The engine matches by character, so stepping should not split a surrogate pair. The loop has to allow `from` equal to the length so that a trailing empty match is found. Tests should cover several kinds of input:
- empty matches around and between characters;
- a pattern like a* over mixed text;
- astral characters;
- groups that do not participate coming back empty rather than as "";
- the `most` cap;
- an engine limit raising an error instead of ending the list.